When a legacy sheet file fails to load, the messages come from English text written straight into the code. They are "The file ends before its last record", "The sheet has no symbol table", "Record type %d (a drawing object) cannot be read" and "Cannot load file.\n%s". Translated builds therefore show these in English while the rest of the program is localized. These load errors should come from the program's localized string resources, like other user-facing text.

The legacy record reader builds its error text inline. Truncated() throws a CStreamException with a fixed English string. ReadLegacyRecords throws one when the options have no symbol table, and another when the factory's LoadLegacy returns nothing for an object code, with the code formatted into the message. ReportLoadError wraps the message in "Cannot load file.\n%s" after trimming it with Left(256). The library store, library database and multi-document code are moving to pelmar::ResourceText with numbered entries, so I will do the same here rather than pass the literals through some translation macro. I include platform/StringTable.h and use ResourceText(2625) for the truncation and ResourceText(2626) for the missing symbol table. For the unreadable object I use ResourceText(2627) with the code as an argument. For the load-error wrapper I use ResourceText(2674) with the trimmed message as its argument.

The parameterized entries take their arguments as strings, so I format the integer code myself with "%d" before passing it. That matches how the index reader handles its tag. The Left(256) cut stays in place so long messages are still bounded. The resource entries 2625–2627 and 2674 still need to exist in the string table with a matching placeholder for each argument. A test should load a truncated legacy file and one with an unknown object code. It should check that the reported text equals the resource text with the code substituted, not the old English.